Converting a GIF whose small first frame sits on a large screen only streams to PNG or JPEG. Converting such a GIF to TIFF or to GIF should also work within modest memory, and should not fail or need the whole screen drawn in memory. TIFF should be written as its rows come, and GIF as the frame alone on a screen of the same size.

The header declares streamGIFFirstFrame for a GIF whose first frame is small on a large screen. Its comment covers only PNG and JPEG targets, each row made from the frame as it is written. For a TIFF target the converter probably still decodes the whole screen, and a huge screen around one pixel then takes far more memory than its content needs. The encoder side is gaining a row-fed encodeTIFF overload that takes rows the way encodeJPEG does. So TIFF can join PNG and JPEG: the same row generator feeds it, and the screen is never held whole. A GIF target is simpler still. I write the frame alone where it stands, on a screen of the same size, so the output stays tiny.

The comment for streamGIFFirstFrame has to name TIFF and the GIF case. Tests should pin several things. The streamed TIFF's bytes must equal encodeImage of the whole decode. Its pixels must match the PNG's. The re-written GIF must stay under 100 bytes. When ImageMagick coalesces it, opaque pixels must match and transparent ones must stay clear.